The platform layer's internal rendering and context helpers live in a bare top-level namespace called `detail`. That name is so common that any program or library linked alongside ours that also declares `::detail` can clash with it, either in name lookup or at link time. The internals should move under the project's own `vorpel` namespace, so that they become `vorpel::detail`. Every caller in the image, drawing, tiling and graphics-context code has to keep working exactly as it does now. No behaviour changes. Public entry points keep their names, and only the internal qualification moves.

Right now the image code reaches into the renderer through unqualified `detail::` calls, and it imports `Context` with `using detail::Context;`. That covers texture creation, upload and deletion, `ResampleTexture`, `SetTextureRepeat`, `RendererReady`, `RendererGeneration`, and the quad, blend, flush and read-pixels calls used by `TImageFrame`, `GrabPixmap` and `DrawPixmap`. All of it assumes a global namespace named `detail`. That name is generic enough that an embedding application or a third-party header could well define its own `::detail`. Two definitions of, say, `detail::CreateTexture` would then collide at link time, or a `using` could pick up the wrong `Context`.

I'm moving the declarations into `vorpel::detail`. The definitions file that opens `namespace detail {` and defines `Context()`, `EnsureVideo()` and the rest becomes `namespace vorpel::detail {`, with a matching closing comment. The headers that declare these functions, probably `platform/renderer.hpp` and `platform/graphics_internal.hpp`, need the same change, and I still need to look at them. Every user then qualifies its calls as `vorpel::detail::`.

I could open `namespace vorpel` around the whole file, or add `namespace detail = vorpel::detail;` locally so the call sites stay untouched. A local alias named `detail` at global scope would bring back exactly the name we are trying to free up. Wrapping the public functions in `vorpel` would rename the public API, and that is out of scope. So I'm writing the full qualification at each call site. The `using vorpel::detail::Context;` line keeps `Context()` short where it is used. The longer names push a few lines past the column limit. In `TImageFrame::Texture` the `CreateTexture` and `UploadTexture` calls need rewrapping, and so does the early-return condition in `DrawPixmap`, whose `return` moves to its own line. That is formatting only.

The same sweep has to reach the other translation units. These include the graphics-context file with `ResetDrawState`, `AttachContext`, `OpenInTargetWindow` and `GraphicsOpen`, the tiling file with `ResampledCopy`, `DrawResampled`, `DrawLayer` and `DrawPair`, and the primitives file with `Plot`, `DrawRect` and `DrawLine`. Anything I miss will fail to compile rather than misbehave, which is reassuring. The exception is a stray `::detail` symbol that someone else defines, which could still resolve by accident. After the edit I'll grep for any remaining bare `detail::` outside `vorpel`. Code inside anonymous namespaces, such as `LoadRgba` or `SelectPlain`, only calls into `detail` and needs qualification, not relocation.

I'm checking the edge cases around behaviour. `TImageFrame::CurrentGeneration` still forwards to `RendererGeneration`. `DropResampled` still deletes only when the generation matches. `Resampled` still frees `texture_` when the image has an embedded source. `GrabPixmap` still clamps to the back buffer. None of this logic changes; only the lookup path does. Argument-dependent lookup doesn't come into play here, because every call is written with a qualified name.

For testing, the existing rendering tests should pass unchanged. That includes grabbing a pixmap after drawing, tiled and resampled image draws, and reopening graphics so that the generation changes. A useful addition is a small compile check: a translation unit that defines its own global `namespace detail` with a same-named function, such as `CreateTexture`, and links against the library. Today that clash is possible; afterwards it should build and run cleanly.